When a unit's name changes in the properties dialog and renaming its files fails, the user gets a generic error report, not a plain, translated message saying the file couldn't be renamed. The keys are already written at that point and the unit stays intact under its old name. So the message should state exactly that the rename failed, in the user's language.

Today, in UnitDialogCommit::run, when input.name differs from input.previousName, I call UnitFiles(previous).rename(input.name). I catch a LumoError and pass it to ReportError with m_messages, then still return Outcome::Written. By then the keys are saved and the files stay under the old name, so the only failure is the rename itself. The generic report comes from the error object, not from the dialog's own texts, so it can't carry the translated wording the list view supplies for other cases.

I follow the pattern the Texts struct already uses for unitExistsMessage and fileExistsQuestion. I add renameFailedMessage, defaulting to "Cannot rename file!", and call m_messages.error with it. I leave the error object unused and drop the errorreport include. The list view sets dialog.RenameFailedMessage from text("FileMoveFailed"). The dialog class probably needs that property and has to pass it through into Texts, which I still need to check.

A test should make the rename throw and then check three things: the outcome is still Written, exactly one error message with the configured text reaches the message service, and the old files are untouched.